Every control keeps its own private copy of the one-line getter that checks the out pointer, writes the stored field and returns S_OK. Today there are three copies: get_field in SinglePie and two called read_field in ProgressBar and ProgressPie. They differ in name and in argument order. ProgressBar passes the pointer first and ProgressPie passes the field first. That mismatch is easy to trip over when moving code between controls. All property getters across the controls should behave identically and read the same way, from one shared definition, with no change in what callers observe.

Right now each control's source file opens with an anonymous-namespace template that does the work of every property getter. It returns E_POINTER when the out pointer is null, and otherwise it copies the field into *out and returns S_OK. In SinglePie this is get_field, taking (const T& field, T* out). ProgressPie's read_field takes the field by value, in the same order. ProgressBar's read_field has the parameters swapped, so it takes (T* out, T field). All three bodies are identical, and the only differences are the names, the parameter order and whether the field is taken by value or by const reference. That is the real hazard. The argument types differ, so a swapped call probably fails to compile rather than misbehaving silently, but anyone copying a getter between files still has to relearn the convention each time.

I want one template, available to every control, that does exactly what these three do. The natural home is the shared COM header that already holds iid_of and ComPtr, since every control includes it for its interface plumbing. I'll call it return_value. It takes (const T& value, T* out): the value first, matching the majority of the existing copies and reading as "return this value through that pointer". Taking the value by const reference costs nothing for these small types, and it keeps the door open for larger ones later.

I considered keeping the per-file helpers and just renaming them to match. That would still leave three definitions to drift apart, and the comments above them already disagree about what they promise. I also considered a macro that generates whole getters from a property name. That would hide the method definitions that the interface declarations have to line up with, and it buys little over a one-line call. A shared function template is the smallest step that removes the duplication.

Template argument deduction needs care. Both parameters mention T, so the field's type and the pointee type have to agree exactly, or deduction fails. Every getter I'm touching passes a pointer whose type matches its field exactly: float with float*, VARIANT_BOOL with VARIANT_BOOL*, OLE_COLOR with OLE_COLOR*, std::int32_t with std::int32_t*, and std::int16_t with std::int16_t*. So deduction succeeds everywhere. If any call mixed, say, an int field with a short pointer, it would now fail to compile rather than silently convert, and I'm fine with that. Behaviour stays the same. A null pointer still yields E_POINTER with nothing written, and a valid pointer still receives the stored value with S_OK.

In SinglePie this means deleting the get_field block and its anonymous namespace, then pointing the getters at return_value. That covers Value, Min, Max, the appearance getters from BorderShow through FillStyle, and LabelPosition, LabelType, LabelColor and LabelSize. The setters, guard, PutAppearance and site() are untouched. ProgressBar and ProgressPie get the same treatment, and ProgressBar's calls also swap their argument order. The shared header needs HRESULT, E_POINTER and S_OK in scope where the template sits. It probably has them already, since it references IID_IUnknown, but I should confirm. I also need to check no other file still defines a helper named return_value that would clash.

For tests, each getter on each control should return E_POINTER for a null out pointer. Given a valid pointer, it should return S_OK and the exact value most recently set, including the boundary values of Min and Max. A unit test of return_value itself should cover both branches and confirm that *out is left untouched on the null path.